TCustomLabel::AdjustBounds hand-writes its cleanup around the auto-size text measurement. It uses a try/catch that rethrows and repeats the canvas release and DC deletion on both the normal and exception paths. This duplication makes it easy to miss a step when the code is edited. The cleanup should happen automatically, in the right order, whether DoDrawText returns or throws, with no change to the computed bounds.

Right now AdjustBounds creates a memory DC, locks the canvas, frees a TControlCanvas handle if there is one, and attaches the DC. It then runs DoDrawText with DT_CALCRECT inside a try block. The catch handler clears the handle, unlocks, deletes the DC and rethrows. The normal path repeats the clear and unlock, and the DC deletion sits after the block. The same pattern appears in TGraphicControl::Dispatch and TCustomControl::PaintWindow, so I am moving all three to the existing scope-exit guard in the rtl layer instead of inventing a local helper.

Order matters here. I register the DC deletion guard first and the canvas release guard only after SetHandle(dc). That way they unwind in reverse: the canvas is detached and unlocked before the DC is destroyed, which matches the current sequence. Putting the delete guard at the top of the block means the DC is also freed if Lock or FreeHandle throws, which the current code does not cover. The canvas guard must not exist before the lock is taken. A test should check that the resulting size is unchanged. It should also check that a throwing DoDrawText leaves the canvas unlocked with no handle, and that the exception still propagates.